Several test files each write their own small helper that builds the 61-byte, zero-padded name and label records found in files like mod-sch.dat and md2-sch.dat. They go by different names: Label, Records61, Record61, or an inline loop. The record format should be defined once and shared by the tests, so every test builds these records the same way and none can drift from the others.

In this file, the category-reorder test has a local Label helper. It copies the text and resizes it to 61 bytes padded with '\0', and the test joins one such record per expected label to compare against mod-sch.dat. The grid tests, the field-value tests and the archive-definition tests each carry their own copy of the same idea. The field-value fixture even uses memcpy into a 61-byte string. That is the duplication to remove. A shared support header, field_layout.h, offers a LabelRecords function that takes a list of strings and returns the joined 61-byte records. So here I drop Label, include the header, and build the expected bytes with LabelRecords({l}) for each label.

I keep the per-label loop instead of passing the whole c.labels vector at once. That way the change stays minimal and doesn't depend on which container types LabelRecords accepts. The behaviour that matters is unchanged: each record is the text followed by zeros up to 61 bytes. The archive tests still need a look for the edge cases, since they pass texts with embedded NULs and a 60-character text. LabelRecords has to build from std::string and not from C strings, or those expectations would quietly change.